Today the keyed read of a table takes the same query in two forms: the full SQL text built by the data set, and the table name plus its clauses. Nothing checks that the two agree, so a caller can pass text that does not match the table and clauses, and the split read would then differ from the single read. The keyed read should take only the table name and clauses, so the SELECT it runs cannot disagree with the halves it splits into.

DataSet::load builds the keyed query by prepending selectLine(true), which is "SELECT rowid, * FROM" plus the quoted key table, to m_statement. It joins the lines and hands both that text and m_keyTable/m_statement to RowLoader::loadTable. Inside, loadTable builds its own "SELECT rowid, * FROM" header again for the two half queries. So the same header is written in two places and passed in twice. Nothing ties the sql argument to the table and clauses except the caller's care. I want loadTable to own the keyed header. It should build the single-read SQL itself from the table and clauses, and derive the half queries' select from that SQL's header, adding "\nWHERE" after it. That keeps the condition on lines of its own as before.

Once loadTable builds the keyed form, selectLine is used only by statement(), and only with false. So I inline that literal there and drop the helper and its declaration in the header. The unkeyed path still joins m_statement and calls load. The doc comment in the loader header changes to describe the new parameters. The halves test now calls loadTable without sql. It should keep checking the readers count, the column names and the rows against one plain read, under transaction and without one.